On a fresh machine, velqactl often says only "no mouse found" or "no supported device found", even with the mouse plugged in. The real cause is usually that this user may not open the device node, and nothing in the output says so. When a later read or write fails, the message gives only a result code. The tool should state the underlying reason, such as permission denied, unplugged or timed out. When the reason is permissions, it should print the README's udev-rule install commands and say to replug the mouse. That way users can fix the setup themselves.

Right now `find_devices` walks the scan and tries to open each path that matches the supported table. When an open fails it just `continue`s, so the reason is thrown away. `open_mouse` and `cmd_list` then see an empty list and report "no mouse found" or "no supported device found". The most common cause on a new install is EACCES on the hidraw node, and the user never hears about it. `fail` prints only the result code and its meaning. A ReadFailed or WriteFailed says nothing about whether the device was unplugged, timed out or refused.

The HID layer now keeps a typed failure: `HidDevice::last_failure()` and `last_failure_detail()` return a `link::HidFailure`, errno is mapped into it, and `hid_failure_text` gives the wording. `CommandChannel` also records `last_failure()` when it returns a failing result. I want the CLI to surface that. In `find_devices` I record the first failed probe into an optional out-parameter. The first is enough, because one reason is more readable than a list, and a permission problem on one node almost certainly applies to all of them. Callers that show "nothing found" then print the reason. For PermissionDenied they also print the udev help: copy `packaging/70-zarn-velqa-r260.rules`, reload and trigger udevadm, then replug. I keep that text consistent with the README's "Using the real mouse" section. In `fail` and in `cmd_raw`, I print the channel's last failure only for ReadFailed and WriteFailed, since other codes are firmware statuses and not HID failures. `print_failure` does nothing when the failure is None, so a path with no failure stays quiet.

The other files move the HID backend out of the environment and into an explicit `shared_ptr` backend. `HidDevice` and `CommandChannel` now take it, and the in-process simulator no longer sets VELQA_HID. So every command here has to take a `Context` and build `HidDevice(context.hid)` and `CommandChannel(context.hid)`. The dispatcher that calls `cmd_*` needs to create that context and pass it in, and I still need to check how `main` builds it. The channel also now opens its own links through `open_wired` and `open_receiver`. Those take the link lock and io lock, attach the node and set the link-open flag and path. So `open_mouse` should stop taking `io_lock` and setting those flags by hand. If the open fails, it reads the failure off the channel's wired or receiver device and prints it.

The channel also gained a link lock, `hold_link()`. `cmd_info` runs begin_config, read_device_info and end_config as one sequence, so it should hold the link across all three. That keeps another user from interleaving, especially now that transfer replies are also matched on offset and length. In `cmd_raw` the order matters: the link lock before `command_lock`, to match the order used inside the channel and avoid deadlock.

There are edge cases. When the scan itself fails there is no probe failure, and the output stays as before. When some paths open and others fail, devices are found, and the recorded probe is ignored by design. With `--link receiver` and no receiver, the probe may hold a failure from an unrelated path. That is acceptable because it is still likely the real reason.

Tests should pin down a few things, using the sim backend. A node that cannot be opened with EACCES should produce "reason: permission denied" plus the udev commands on stderr, with the NoDevice exit code. A removed simulator socket should report "no such device node". A ReadFailed after the sim stops serving should print a reason line. A normal run should print no reason line at all.